The export-stop test defines its message count under a generic name, so a file-scope constant with the same name could conflict with another one. The name also hides what the number is for: how many messages the generated large folder holds, which the test uses to find that folder, check the selection count and read the status text. I want the constant renamed to say plainly that it is the size of the folder used for the stop test. The value and the test's behaviour stay the same.

Right now a file-scope constexpr, kMessages, set to 30'000, feeds four places. It goes into the GeneratorRecipe in SetUpTestSuite as the folder's message count. StatusDone matches it against the " / %d" suffix of the status text. FindFolderWithCount uses it to find the large folder in the tree. And it builds the expected "Will be exported: %d" label after Ctrl+A. The name is so generic that it says nothing about which messages it counts. Other test sources or shared helpers probably use the same short name, so this one is easy to confuse with them and could even clash if it ends up in a shared translation unit or unity build. I haven't confirmed that clash, so it needs a look.

My fix is a plain rename to kStopFolderMessages. The new name ties the count to the folder that the stop test exports. I'm keeping the file scope and the constexpr int32_t type rather than moving the value into ExportStopTest as a static member. A member would scope it more tightly, and every use sits inside ExportStopTest or its test body, so none would need a qualified name, but the comment above the constant already treats it as a file-level fact. The value stays 30'000, so the generated mailbox and every timing assumption stay as they are.

Every use has to change together. If any spot kept the old name, the build would fail, or worse, pick up a different kMessages from elsewhere and quietly compare against the wrong count. I'll grep the file for any remaining kMessages. No new test is needed. The existing StopDuringALargeExportEndsItWithWholeFilesAsCounted still checks that the folder, the selection label and the status parsing all agree on one count.